Views in the reader's menu chrome have no way to reach the reading screen they sit in. Each menu view should be able to find the book reader screen that owns it. It should get nothing when it sits in some other screen or in no screen.

Today ReaderBaseView only carries colours and a recolouring hook on theme changes. A menu view that needs to act on the book, such as changing pages or settings, has no route to the BookReaderViewController that hosts it. The project already has currentVC(this) in screens/ViewExtensions.h, which finds the controller owning a widget. BookCityAdCell uses it in the same way. So I'll add a const pageVC() that wraps currentVC and applies qobject_cast<BookReaderViewController*>. The cast gives nullptr for any other controller, and for a null result when the view has no screen, so no separate check is needed. I don't cache the result. Views can be reparented, and looking it up on each call keeps it right. The header only forward-declares the controller, and the include goes in the .cpp.

The test should pin down three cases. The first is a view parented to a BookReaderViewController's view, which returns that controller. The second is a view under a plain ViewController, which returns nullptr. The third is a parentless view, which also returns nullptr.